The test sources are out of step with the project's clang-format style. Some long initializer lists and call arguments run past the column limit. Others are packed several entries to a line, so running the formatter rewrites them. Because of this, a format check on these tests cannot pass, and unrelated edits come with formatting noise. I want the test files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. The wide, hand-aligned variant table, where one row per line is easier to read than wrapped rows, should keep its current layout.

In this file, several literal tables were laid out by hand in ways clang-format would not keep. The readers set in VersionReadSet.ReadInBothStagesForExactlyTheseModels has its names spread over three lines with padding chosen by hand. kGateCases packs two GateCase entries per line, aligned into columns, apart from a few lone entries near the "Read, but not judged." comment. The formatter reflows both. A format check therefore flags this file even though nothing in it is wrong in substance.

For the readers set, I just let the formatter do its normal fill, which gives two lines. The set's contents are unchanged: KQ300, KQ200, KQ200-AIO, PM8-PN8, PN8-AIO, PM8-BUNDLE, HVC-W, KQ100, RW8RV8 and RV8-AIO. The test compares each name from plcList against membership in this set, so order and line breaks make no difference. For kGateCases, the formatter puts one entry per line. That makes the table longer, but each model, version byte and expected gate message (kGateUnknown, kGateV09, kGateV10, or nullptr) becomes easy to scan and easy to change. I have to keep every triple exactly as it is. That includes KQ200-AIO at 0x10, 0x11 and 0xFF giving nullptr, and PN8-AIO at 0x10 giving kGateV10. The three trailing "read, but not judged" entries for KQ200, KQ100 and RW8RV8 also stay, with the comment in front of them.

kVariantCases is different. Each row holds a test name, a model, two numbers, a fault script such as Always(Request::ReadD1001, FaultKind::BadLrc), an expected message like "RV V3.xx CAN NOT upgrade to V4.xx " and sometimes a trailing count. Those rows are far past any column limit. If the formatter wrapped them, every row would split across several lines and the table would be much harder to read. I could shorten the rows with helper constants, but that means rewriting test data to please a tool, and the message strings have to stay byte-exact. Instead, I put clang-format off/on markers around just this initializer. The rest of the file stays under the formatter, and the table keeps one row per case. The markers go after the constants above the table (kPm7D, kPm7DToo and the message constants) so those constants are still formatted. The off marker goes directly before the array, and the on marker goes right after its closing brace, before PrintTo.

The same formatter pass touches other test files, and those edits have to be layout only. Examples are the expected WrittenBytes vector in FollowUpWrite, the model loop in SectorEraseEot, the CheckID_B and read_fu_version_B lambdas in CommandTimeouts, and the make_unique and iterator-range expressions in JournalingLinks and PassOrder. Each one keeps the same elements, in the same order, with the same arguments. The project may have other test sources that also need the formatter run over them, and these are worth a look too.

The main risk is that a value changes by accident: an entry is dropped, duplicated or reordered while it is being split apart, or a string literal with a trailing space gets altered. Order matters in the expected byte vectors and in the errCounterAtWrite sequence. In the gate table and the variant table, each entry is checked on its own, but every entry still has to be there.

For verification, the existing suites act as the test. They should compile and pass exactly as before, with the same number of parameterized gate and variant cases. The formatter should also be run a second time and produce no further changes, which confirms these files now match the style check.